The hostile test host never exercises item unpacking. When an item query or a net-node call comes in, it replies with random bytes sized to the request's record. In a Success reply that record is a correct but random blob. In a WrongLength reply it is a blob trimmed or padded by a fixed set of lengths. It is never a real packed item: a type code followed by that kind's member. So the library's paths for reading items, canonicalising codes, and rejecting items too short for their member go untested. The host should send believable packed items, sometimes with spare bytes and sometimes short ones, across many type codes.

Right now Respond takes the last parameter of the request as the record and echoes it back. For Success it sends the same id with random bytes of the same length, unless the call is one of the opens, which get the server version. For WrongLength it picks from a small table of lengths around recordSize. Neither reply knows anything about items. A request whose name contains "Item" or "NetNode" expects a ParamItem carrying a packed item: a 4-byte code and then a member whose size depends on the kind. Random bytes almost never look like that. The library probably fails early on the code, so the member-size checks and the code mapping are never reached.

I'll add a PackedItem(delta) helper. It picks a code: most of the time (when Below(10) is nonzero) one from 0 to 76, otherwise one from 901 to 905. It then looks up the kind through FindItemKind, running CanonicalItemType first for codes 0 to 75 so that aliases resolve to the kind the library would use. If a kind is found, the member length is kind->current.size plus delta. If none is found (code 76, unknown codes, or kinds with no packed form), the length is a random Below(64) plus delta. In every case the length is clamped at zero, because delta can be negative. The helper returns the code followed by random member bytes. A request counts as an item request by its name, not by the recorded parameter id. That keeps the rule in one place and also covers the NetNode calls.

For Success I pass delta 0 most of the time and sometimes 8, so the library also sees trailing bytes it has to tolerate. For WrongLength on item requests I pass a delta from -1 to -8, so the member is always short and unpacking has to refuse it. Non-item requests keep their current behaviour in both branches. The opens' special case still comes first, so an open with "Item" in its name, if any exists, still gets its version reply.

Other pieces have to follow. The Kind comments in the header need to describe item replies. The export-side CallArguments, which used to give untyped records a fixed large size, should size them as an item for the session's version and write a type word into them. Because a failed unpack may leave a stored type code in the caller's record, Unchanged needs an option to ignore the first four bytes of untyped buffers, and Violation has to use it. Tests should check that a short item never yields StatusOk with a changed record past the type word, that Success items with 8 extra bytes are accepted, and that guards stay intact across all generated codes.